All sources sit in one flat include space, so headers like Pictures.h or TextFit.h can collide between modules such as statistics and exercise. Names are also global. Includes should be qualified by module folder, and each module's code should live in its own namespace, so the modules stay independent.

Today WReview's source includes its own header and its dependencies by bare names: Dialogs.h, PendraquolixModule.h, Pictures.h, and so on. It defines WReview, and an anonymous namespace holding colours such as kGood, at global scope. That only works while every header name is unique across the tree. Both statistics and exercise have a Pictures.h, so a flat include path is ambiguous. Writing each include relative to the source root fixes that without renaming files. Statistics headers get the statistics/ prefix, Dialogs and Widgets get widgets/, and SabirBasic gets core/. Then I wrap the whole file, anonymous namespace included, in namespace statistics, closing it after WReview::event.

The header for WReview probably has to declare the class inside the same namespace, or the out-of-line definitions won't match. MW, which includes WReview, moves into statistics too. Tests that use these classes, like the statistics language test, need a using-directive. The build's include paths probably need a look so the module-qualified paths resolve. A test should check that the windows still build and switch language the same way under the new names.